The debug sentinel that the module attaches as `_sentinel` keeps hold of its reports and never lets them go when the module goes away. Module teardown should release whatever the sentinel still holds, so unloading or reinitialising the extension leaves nothing behind.

Today the sentinel namespace offers `attach(PyObject* module)`, which adds the `_sentinel` attribute with arm, disarm, take, plant and steps, along with step, planted, enter_fast and leave_fast. Nothing undoes `attach`. Any reports the sentinel gathers, which `take` presumably hands back, stay held after the module is freed. I add a `detach()` next to `attach` and reword the comment so it says the sentinel lets its reports go again. Detaching only releases state and cannot fail, so it returns void.

The header declares the real functions only in the enabled branch of the conditional. The other branch gives inline no-ops, so I add an empty inline `detach()` there as well, and callers can then call it without guarding. The implementation file still needs the body, which should probably also disarm and clear the planted steps. The module's free or clear slot needs a call to it. A test should attach, gather reports, detach, and then check that a fresh attach starts out empty.